Writing records with the binary data writer costs more than it should in the common case: many small, flat records of one shape, written one after another, whose wide strings are almost always within the basic multilingual plane. Each wide string is read twice before its bytes are stored. Reset is a full call on every record, even when it only has to trim the store back to the head. Writing a flat record still walks the general piece list. I want this path faster, with output that stays byte-for-byte the same for every input.

Today `Write` for a `std::wstring` first calls `Utf16Units` over the whole string to count UTF-16 units and learn whether it is `basic`. It then sizes the prefix from that count, reserves the space and encodes the string in a second pass. For text that is entirely in the basic plane, the count always equals `length`, so the first pass only confirms what is almost always true. My plan is to assume it. I reserve `WidePrefixSize(length) + 2 * length`, write the prefix, and have a new helper store each character as one unit while OR-ing together the bits above 16. If none are set, I `Place` the value and return. If some are set, I `Shrink` the store back to the size it had before the reserve and fall through to the existing two-pass code, which stays as it is. That costs the rare string one extra pass and saves the common one a pass.

Edge cases for this. An empty string takes the fast path. Where `wchar_t` is 16 bits, `c >> 16` is always zero, so surrogate pairs are copied unit for unit. That should match what the slow path produces, but I want a test to confirm it. Where `wchar_t` is 32 bits, anything above U+FFFF, and also any value that converts to a large `uint32_t`, sends the string back to the slow path, so such input is handled exactly as before. One thing I still need to look at is whether `Reserve(key, ...)` does anything besides growing `m_bytes`, such as recording the key or a value slot. If it does, shrinking the bytes alone would not fully undo it before the second reserve.

For records, `Plan` builds `m_pieces`. When there is exactly one piece and its `child` is `kNone`, the stored bytes are probably the whole record. I plan to compute that once in `Plan` into a mutable `m_oneRun`. `WriteRecord` can then send `m_bytes` to the sink with a single `PutRun` at `kRunLimit`. I'll move the existing loop into its own `[[gnu::noinline]]` `WritePieces`, next to `WriteListed`, so that `WriteRecord` itself stays small. I have to check that the lone piece really starts at offset 0 and ends at the end of the store. If it does not, this fast path would write different bytes.

`Reset` runs once per record. In steady state it does very little: no children, no index, the head already stored, so only `Shrink`. I'll move it inline into the class. The rarer work goes into out-of-line `ReleaseChildren`, `ClearIndex` and `StoreHead`, whose bodies are the existing code unchanged. The conditions stay exactly as they are now, including `m_stored = m_shapeCount != 0` and the three-way choice between `Clear`, `Shrink` and storing the head.

I considered keeping `Utf16Units` and only merging its count into the encoder. That would still need the size before writing, because the prefix width depends on it. Guessing `length` and checking afterwards avoids that.

Tests should compare output byte for byte against the current behaviour for these cases: plain ASCII and BMP strings, the empty string, strings with astral characters (on 32-bit `wchar_t`) and surrogate pairs (on 16-bit `wchar_t`), a string that is rejected and then rewritten in the middle of a record, flat records written repeatedly across `Reset`, records with nested children so that `WritePieces` is used, and records with enough keys to build the index, reset and then reused.